The skin controls misbehave for keyboard users, assistive technology and mouse clicks. Space or Return on a focused button or check box acts on the key press, with no pressed look while the key is held, where it should act on release. Screen readers see each control as an unknown widget, with no role, name or checked state. A double click reaches a control as a second press plus a double press. A click on a decorative picture, such as the caption logo, is swallowed instead of reaching the dialog, so pressing the logo does not move the window.

Today the base skin widget routes button, motion, leave, key-press and focus events to virtual hooks. Buttons and radio/check controls each override OnKeyPress and act right away: the radio control through a private Activate. There is no key-release hook and no way to learn that focus was lost. So a control can neither show its pressed face while Space is held nor drop the pressed state when focus leaves mid-press. I want to add OnKeyRelease and OnFocusLost to the base, wire a key-release signal with a thunk, and add the key-release mask. Activation probably moves into shared logic driven by an IsActivationKey check in the button family, rather than each control keeping its own key code.

For accessibility, each control should say its own role, text and checked state. So the base gets AccessibleRole, AccessibleText and AccessibleChecked, with neutral defaults: an unknown role, empty text and no checked state. The name falls back to the tooltip when the text is empty. The widget probably needs a custom drawing-area type that asks the control for these, and the destructor must detach it. Check boxes and radio buttons must send a checked-state notification when they change.

For mouse handling I'd rather not have pictures eat events and forward them. A protected TakesMouse, default true, makes a control select no pointer events, so GDK sends the clicks to the parent. Tests should check that Space acts only on release, that losing focus mid-press sends no click, that a double click arrives once, and that the logo drag still works.